The comments above the uninstall and install sequence helpers still cite step numbers such as "Steps 7 to 12" and "Steps 13 to 17". Nothing in these functions defines those numbers, so they mislead readers. The comments should instead say what each stage does.

In the uninstall file, SignalService is headed "Steps 7 to 12", followed by a description. RemoveInstallation has nothing but "Steps 13 to 17." Nothing near these helpers gives the numbering, and the function bodies drive progress through SetPos values, not step indices. A reader can't map a step number to anything, and the numbers go stale the moment a stage is split or reordered. The install-side helpers (RemoveOldInstallation, PlaceFiles, CreateService, StartService, EndWithSuccess) have the same prefixes, so I'm cleaning up both files together to keep them consistent.

I could write the whole numbered sequence down in one place, but that just creates a second thing to keep in sync. I'd rather drop the numbers and keep the descriptive wording. For RemoveInstallation I'll write a short summary: the service is stopped if it's running, then deleted, then both directories go. I still need to check that summary against the body beyond line 29. This is comment-only, so behaviour doesn't change and there's nothing new to test. The existing sequence tests should still pass unchanged.